The serial-link types and helpers (the serial error enum, the reply framer, and the functions that turn link errors and lost lines into messages) now live inside a `links` namespace instead of at global scope. The main window, its header, the flash-job failure text, the test accessor and the serial window test still refer to them by their bare names, so nothing builds. Every one of those uses needs to name the namespaced types and functions. Behaviour and message text should stay exactly the same. The goal is only to get the project compiling and its tests passing again.

At present the main window uses a number of link names without any qualifier. It installs a lost handler on the serial port as a lambda that takes a `SerialError`. It keeps a `ReplyFramer` member and compares `framer.quiet`'s result against `ReplyFramer::Outcome::Accepted`. Messages come from `serialErrorText` and `lineLostText`, and `onPortLost` takes a `SerialError`. Since these declarations have moved into `links`, every bare use stops resolving. That covers the header declaration of `onPortLost`, the `framer` member, the lambda parameter, and the calls in the download and open-port handlers.

I could drop a `using namespace links;` at the top of the source file, but the header still has to name the member type and the `onPortLost` signature, and a using-directive in a header would leak into every includer. That would undo what the namespace was for. So I spell out `links::` at each use, in the header and in the source alike. The other files follow the same rule. The flash job's failure text qualifies `linkErrorText`, `lineLostText`, `lostReasonText` and `SerialError::NotFound`. The test accessor returns a `const links::ReplyFramer *`, and the serial window test calls `links::serialErrorText`.

There are no logic changes anywhere. The `NotOpen` message in the download handler, the failed-open message with its port name and `lastErrorString`, and the lost-line message with `lostMidUpgrade`, `bytesDone`, `imageBytes` and `openPortName` all keep the same arguments. Some calls now wrap onto new lines only because the longer names go past the line width. The lambda's signature has to match whatever `setLostHandler` expects, which now presumably takes a `links::SerialError`. The private declaration of `onPortLost` in the header has to agree with its definition, or the build will fail on the mismatch.

For tests, the existing failed-open check compares the window's line against `serialErrorText` with the same arguments. If it passes, the text is still produced exactly as before. The test accessor that exposes the framer just has to compile against the new member type. I still need to look for any other code in the project that uses these names unqualified. If some turns up, it gets the same treatment.